The command tester has no way to see what a label would look like without sending it to a printer. The user wants a Preview button that shows the editor's labels as pictures without sending anything. On a host that cannot show pictures, the user should get a message saying so.

The tester dialog can send the editor's text, but nothing draws it. The Host interface now gains a virtual showLabelPreview that takes the label text and returns false by default. That way, hosts without a picture window report that they cannot preview. QtHost returns true and opens the preview window. The file I'm editing is the test double host, and it has to override that call too. I'll make it record each requested text in a previews vector and return a previewShown flag. The flag defaults to true, and false stands for a host without pictures.

I'm recording the calls instead of rendering anything because the dialog test only needs to check what was handed over. The test should check three things. First, one click passes the editor's exact bytes, CR/LF included, and shows no message. Second, with previewShown set to false, the message from string 590 appears. Third, no writes reach the link in either case.